The game has no way to list the players who already have a profile. A title screen and player manager are coming, and they need the list of existing players in a stable order that a person would expect, alphabetical regardless of case. That list must leave out any file whose name could not be a player name.

Today TGame can delete all profiles and can tell whether ProfilePath holds any profile file. It does that by walking the folder with IsProfileFile. Nothing returns the names themselves, yet the player manager list and the choice of a starting player both need them. I'll add ProfileNames(), which walks the folder the same way. It takes each entry's stem as the name and keeps only those that ProfileNameProblem finds no fault with, so a stray file never becomes a selectable player.

ProfileFolderInUse treats an unreadable folder as fatal. For ProfileNames I'll use the error_code overload and return an empty list instead, so a missing folder just means no players yet. For the sort I'll compare names through AssetKey, which is probably the case-folded form, and break ties with plain comparison so the order is deterministic. A test should pin down case-insensitive order, a stable order for names that differ only in case, that non-profile files and invalid names are skipped, and that a missing folder gives an empty result.